The ConnectionTask test NamesAreAskedForOnlyWhileAListedBusIdHasNone is flaky on a loaded machine. It checks that no more name requests go out once every listed bus id has a name, and that none go out for an empty list. To do that it sleeps a fixed time. It also runs with shortened time-outs, so a slow cycle sometimes fails. A name request the task already gave up on can then land in the fake server's record after later publications, and the assertion trips. The test should pass reliably no matter how busy the machine is.

Right now the test starts the task with the default test `options()`, which shrink the program's time-outs. It then checks the "no more requests" claims by sleeping 150ms and later 100ms. Both parts are fragile. On a busy machine a cycle can exceed a shrunk time-out. The task abandons that name request, but the fake `names` server still records it, maybe after the publications that followed. So `names.requests().size()` can grow after `asked` was captured even though the task behaved correctly. And a fixed sleep proves nothing about how many cycles actually ran.

I'll restore the real `usbip_connect_timeout` from a default `ConnectionOptions`. I'll also clear `devlist` and point `names` only at the fake's port, since nothing in this test waits for a time-out. Instead of sleeping, I'll count cycles through `kelvo.requests()`. A small `cycles_later(n)` helper reads the current count and waits until it has grown by n. Each cycle's name request is answered before the next device list is asked for. So once three more device-list requests have been seen, any name request those cycles would have made has already reached the fake. That makes the unchanged-count check meaningful rather than a matter of timing.

I'm not trying to tighten the time-outs further, and I'm not adding sync hooks inside the task; the device-list request count already acts as a cycle clock. The waits go inside `ASSERT_TRUE` so a stalled task fails clearly. The test should still show that requests continue while 1-2 has no name, and that they stop once both devices are named. It should also show that the empty list sends nothing, with each check covering at least three full cycles.